The C++ sources follow two different styles. Some files, such as the Qt sound test, the key tracker tests, the test application fixture and the Qt message and key classes, use four-space indents, braces on their own line after function signatures, and access specifiers flush left. Other files already use two-space indents with attached braces. Reviews get noisy and new code has no clear model to follow. I want every file in one consistent formatter style, with include order and comment alignment handled the same way, and no change in behaviour. The existing tests should pass exactly as before.

The QtSound test now uses four-space indentation. Function bodies open with a brace on the next line. The `protected:` label in `QtSoundTest` sits at column zero. `writeWav` packs several statements onto each line, for example `data.append("RIFF"); u32(36 + samples * 2); ...`, and the `u32` lambda has two statements on one line. The includes come in separate groups: gtest, then the Qt headers, then the standard headers with `fcntl.h` and `unistd.h`, and only after those the project's own `platform/qt/qtsound.h` and `qtapp_fixture.h`. The map generator and map format code nearby already use two spaces and attached braces, so the platform layer is the part out of line. These files were probably written before a style was agreed.

I don't want to hand-edit toward a style by eye. I'll run clang-format with a Google-based configuration over everything. That gives two-space indents, attached braces, access specifiers indented by one space, one statement per line, and the file's own header pulled to the top of the includes. Formatting by tool is also the only way to stop the drift from coming back: anyone can re-run it, and a check can fail when the output changes. The results look mechanical in a few places. The `paths` initializer in `PlayReturnsPromptlyForRealAndMissingFiles` wraps with column alignment. The one-line `case` arms in `QtMessages::show` each expand to three lines. The trailing comments in the map format header get realigned. I'll accept all of these rather than fight the tool case by case.

Include reordering is the only part of this that could change meaning, so I'll look at it closely. `qtsound.h` moves ahead of gtest and the Qt headers. If it relied on something those headers had already pulled in, it would now fail to compile, so I need to check that it is self-contained. `fcntl.h` and `unistd.h` merge into the angle-bracket block with gtest, sorted alphabetically. `<cmath>` and `<cstdio>` lose the blank line that separated them from the Qt headers, which is the same kind of change as in the Qt messages header, where `<utility>` joins `<QString>`. `M_PI` still comes from `<cmath>`. `mkstemp` probably arrives through a transitive include, and its position relative to the others stays much the same. `qtapp_fixture.h` stays last in the test.

The tool must not rewrite anything semantic. The header comments on `QtSound` ("must never block, throw or flood the terminal") stay word for word. So do the 50 ms bound, the `qputenv` call, the `"tarnwick marker"` string and the stderr capture logic. Only whitespace and line breaks move. In `captureStderr` the order of `fflush`, `dup2` and `lseek` matters, so I'll confirm that reflowing leaves the statements in the same order. It should, because the function already has one statement per line.

Other files change along with this one: the KeyTracker and ClockRandom tests, the test application fixture with its static `QApplication`, the `QtMessages` and `QtKeys` headers, the `QtMessages` implementation, and the random map helper where the `Unit{...}` construction rewraps. All of them need to go through in the same pass so the tree ends up uniform.

No new test is needed, because no behaviour changes. The existing suite is the check. The QtSound tests still need to build with the reordered includes and still need to pass: no throw, `play()` staying under the bound, audio-device noise filtered out, and the marker still getting through. A second run of the formatter should then produce no further edits. That shows the configuration is stable and can be enforced.